The runner process tests launch the built qovara through a hand-written posix_spawn helper. It sets up file actions by hand, declares `environ` itself, and waits on the child directly. For what it does, which is to run the runner in a temp home with stdin empty and stdout and stderr captured to files, it is long and low-level. I want a shorter helper that is easier to read and keeps the same result: exit status, stdout text and stderr text. The arguments the tests pass are simple, so the helper needs no general argument handling.

Today `RunnerProcessTest::run` prepends the runner path and `--home <home>` to the argument vector and builds a `char*` argv from it. It uses posix_spawn file actions to open `/dev/null` on fd 0 and out.txt and err.txt in the temp directory on fds 1 and 2, then spawns with the global `environ` and waits with `waitpid`. It then fills `RunnerRun` field by field. If posix_spawn fails, the status keeps its default and the files are read anyway. All of this needs `<fcntl.h>`, `<spawn.h>` and an `extern char** environ` declaration, and none of that is specific to what the tests check.

I'll build one shell command instead and hand it to `std::system`. The command is the runner path, then `--home` with the home path in single quotes, then each argument wrapped in single quotes. The redirections `</dev/null`, `>out` and `2>err` do the same job as the file actions. On POSIX, `std::system` returns a wait status, so `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>` still apply, and `<cstdlib>` replaces the spawn headers.

The cost is that quoting becomes my job. Wrapping in single quotes only works if no argument contains a single quote. The tests don't need that, so I'll state the limit in a comment above the helper rather than write a general escaper. The runner path goes in unquoted, so it depends on `QOV_RUNNER_PATH` having no characters the shell treats specially. That probably holds for a build path, but it is worth checking. The failure case changes too. If the runner can't be started, the shell reports its own exit code instead of the default status the old path left, so a broken build path should still fail the assertions.

I'll return the result as a braced initializer of status, out and err. That relies on `RunnerRun` being an aggregate with its fields in that order, which I need to confirm in its declaration. The existing tests are the check. They should still see the same exit codes and the same captured stdout and stderr, including cases where the runner exits non-zero and writes to stderr.